Movies whose scripts play FLV files through NetConnection and NetStream into a Video object show nothing today: the stream never plays and no status events reach the scripts. Video players built in ActionScript 2 should play those files, with picture and sound, and report their status.

Today the MovieInstance constructor builds the script VM and then two helpers that hold values on its heap: FileLoads and MovieLoads. Nothing tracks the movie's NetStreams or the Video objects they draw into. A script's NetStream has nowhere to keep its state, and nothing steps it from frame to frame. I am adding a third helper, a NetStreams object, created right after movieLoads_ from the same *vm_. It has to come after the VM and before root_ because it is built from *vm_ and holds values on its heap, and the root clip's first frame may already make streams. Creating it later, or lazily, would leave early scripts with no object to reach.

Several other places change with it. The header declares the member and a netStreams() accessor. The Options struct gets a MediaServices pointer. needsTicks asks netStreams_->busy(). tick steps the streams by 1.0 / frameRate() and then runs the pending actions. ClipObject hands out videoObject for VideoStream characters. The player widget supplies an FlvMediaOpener. Tests should compare the decoded pictures against ffmpeg's own decode, check the order of the status events, cover timing by the movie and by the sound, and check that bad files are refused. Those tests need ffmpeg's flv and libmp3lame encoders, so they skip when the encoders are missing, or fail where fixtures are required.